When a sale's call is interrupted, for example by a crash or the screen closing mid-sale, card transactions can be left neither confirmed nor undone. Today nothing settles them before the next sale starts, so the operator may charge the card again with a stale transaction still open. At the start of a sale, such leftovers should be found and resolved with the TEF host, and the operator should be told the outcome.

Right now `PendingCardTransactions` only answers yes or no to whether an "intpos.*" answer file sits in the DSDIRPENTEF folder. The only caller that acts on it is `CancelOnExit`, which runs when leaving a sale with `inQtdeTef > 0`. A sale cut off before that point leaves files behind, and nothing looks at them again. The prefix check also counts a half-written file such as "intpos.001.tmp-..." as an answer. I want a count of real answer files, filtered with `pos::IsIntPosName`. I'll keep the bool check as a thin wrapper over the count, so `CancelOnExit` keeps its meaning.

The settle step runs at setup, after `par` is loaded. It only applies when TEF is in use ("S" or "T") and the pending folder is configured. First it runs the host's `CheckIntPosFiles` so stray files are moved into the folder, then it counts them. Resolving them goes through `CancelaPendencia`, which takes a request built from the counted transactions and the fiscal printer parameters, so I'll need the fiscal_printer header here. The host decides whether to confirm or undo, since only it knows whether the sale closed. On failure, the operator is warned and the method returns false. A test should cover a .tmp file not being counted, zero files meaning no host call, and the message shown on success and on failure.